Today `generate -o FILE` cannot write a list straight to its export file. The whole list text is built in memory first and only then exported, so very large lists cost a lot of memory. The list should go to the file as it is generated, in the export form. FILE should be replaced only when a list was actually generated and every other requested file (report, CSV, REDCap table) could be made. The report must still state the digest of the list as exported.

Right now `BitBtnStartClick` clears the list, builds a `GenerationInput`, calls `generateList(input, generator_)` and keeps the record when the outcome is Generated. At the end it moves `result.text` into `listText`, so the whole text always passes through memory. I want the generator to write into a `ListOutput` sink instead. I'll move the body into a private `generate(const ListOutput&)`. `BitBtnStartClick` keeps its behaviour by wrapping `listText` in a `StringSink` with LF line ends and recording on. A new public `generateInto` clears the list and passes the caller's output through.

I'm not duplicating the generation body per caller, because one path keeps both the window and the CLI honest. The record is taken only when `output.recordLists` is set. An export that doesn't record lists therefore leaves `generation_` unset. I need to check that `generationDesignFile_` and the audit paths then still behave sensibly. Because `listText` stays empty when streaming, the report can no longer hash it. So `reportFacts` should take the exported SHA-256, and `saveReport` computes it from `listText`. Tests should check three things: that `BitBtnStartClick` still fills `listText` exactly as before, that `generateInto` leaves it empty, and that the streamed file matches `exportText` of the in-memory list, with the report digest matching as well.